Automatic channel mapping only pairs capture channels whose names equal a decoder channel's id or name, ignoring case. Common labels like "CS#" or "SCLK" are therefore left unmapped for SPI. One capture channel can also end up feeding two decoder channels. When a set-up leaves a required channel unassigned, or leaves every optional channel unassigned, nothing stops the run early. The mapping should handle these labels, and such runs should be refused up front with one clear message naming the missing channels.

Today DefaultChannelMap walks the decoder's channels and, for each, asks ChannelIndexByName for its id, then its name. Nothing stops two decoder channels from landing on the same capture index. A label such as "CS#" or "SCLK" never matches. I want to accept a trailing '#' and a leading 'S' only when stripping them produces the match. That means ranking each pair: exact, then other case, then without '#', then without 'S', then without both. I will gather every match, sort by rank and then by decoder and capture order, and assign greedily while allowing each capture channel at most once. This way "sda" beats "SDA#" and "SCL" stays scl's own. Simple substring or prefix matching would wrongly accept "SC" or "CSX", so the rule stays narrow.

Before a run, the bottom decoder's missing channels need a check. A required channel is missing if it is absent or mapped to a negative index. If every channel is optional and none is assigned, all of them count as missing, since any one would do. The message must read "protocol decoder 'i2c' needs its channel 'sda' (SDA), which is not mapped". The plural and "needs one of its channels … mapped; none is" forms are also needed. RunDecoders should return that error with no annotations. The window probably also shows a localized refusal, which still needs wiring. Tests should pin these mappings, the greedy uniqueness, and each message.